Setting an integer property such as Tag from the designer command line does not reject a value outside the 32-bit signed range, so an out-of-range number like 2147483648 can end up saved into the form file. The command should refuse such a value with exit code 1 and leave the stored module untouched, while still accepting the lowest valid value, -2147483648.

Today the "set" command probably parses the text for an integer property into a wider type, or wraps it silently, and then writes it with --save. A value one past the signed 32-bit maximum therefore gets through, and the saved module holds something a real form loader would reject or misread. The fix belongs where integer property text is converted. The conversion should check the range of the property's ordinal type and report a failure (exit code 1) before anything is saved. A blanket "too many digits" check is not enough, because the limit depends on the type.

The edge cases are the two ends of the range. 2147483648 must fail. -2147483648 must pass, and it is easy to break if the code parses the magnitude first and negates it afterwards. The test should pin down three things. The rejected set leaves Module() byte-for-byte equal to what it was before. The minimum value is accepted. After saving, the module text contains "Tag = -2147483648" exactly.